The release-rewrite test checks each failing case by comparing the job's whole output against an exact error sentence. It has to change whenever the wording, prefix or punctuation of a message changes, even though none of that is what the test is about. It should still require that the job fails. It should then accept any output with a line that names the relevant things, such as the conflicting flags or the offending group and command.

Today the table in RewritesThatCannotBeMadeFailTheJob stores one literal message per case, for example "error: uploadOnly and eraseAll can not be combined.\n". The test checks that no config was produced and that prepared.output equals that string exactly. This ties the test to the exact text of each error. Other release tests are being loosened the same way, which suggests the message texts are expected to move. What matters here is that the job fails and that the reason points at the right inputs.

I'll replace the message field with a list of the tokens the reason line must name. Those are "uploadOnly" and "eraseAll" for the flag conflict. For the bad groups they are the group value and the command, such as "x1" with "flash" and "-1" with "call". The reboot case has an empty group, so only "reboot" is required. I'll check them with a shared helper, a_line_names from support/line_names.h, which the other release tests also use. I'm not writing a local substring search, because the helper probably requires all the names on one line, and scattered matches would be too loose. Each case's list is non-empty, so named[0] can serve as the failure label. The config assertion stays, and the output is printed when the name check fails, so a failure shows what the job actually said.